Spring and flexi controllers are not registered with the class factory, so files that contain them cannot create those objects by class name when loaded. Wanted: spring controls, flexi bodies and flexi controls load and round-trip like the other composite controllers.

RegisterLibraryClasses currently maps each class name to its creator through CClassFactory::Register, and then calls RegisterOldClassNames last, because old names take the creators of their current classes. CSpringControl, CFlexiData and CFlexiControl have no entries, so a loader that looks up those names finds nothing. The fix is to include their composite headers and register each name with CreateObject, placed before the old-name registration so that ordering is kept. I use the class names as the keys, matching every other entry. I see no need for old aliases, but RegisterOldClassNames still needs a look.

The per-class test table keys one row per registered name, so it needs rows for all three with builders that set real state. For the spring control, that means parameters, ratios and a target spring. For flexi data, it means nodes, a spring, dimensions and attached controls. For a flexi control, it means its data. A round-trip test should pin down that each object and its cross-references survive saving and loading.